The forwarder sends readings and exchanges from the local database to the PostgreSQL server, but alarms stay local. An alarm's row should reach the server once. After that, each later state of it should follow: when it ends and when it is acknowledged (and by whom). Without this, the server's view of a station shows its readings but not its alarms. A lost answer, a restart or a dropped connection must not duplicate or lose any alarm state.

The local-database reader the forwarder uses has an accessor for changes, `trocas`, that pages rows after a cursor with a limit. Nothing of that kind exists for the `alarme` table. An alarm is not append-only. It gets an end and an acknowledgement later. So paging by `id` would miss those updates. I need a change order instead: the `mudanca` column, which the schema-5 upgrade probably adds and which the alarm writer presumably bumps on every insert and update. I still have to check that. I read rows with `mudanca > depois ORDER BY mudanca LIMIT ?`, so the forwarder's cursor is the last `mudanca` it sent. An alarm changed after it was sent then shows up again with its new state.

A file at an older schema version has no such column. `abre` accepts any version up to `kVersaoEsquema` but does not record it. So I keep `m_versao` when opening, and `alarmes` returns success with nothing to send when the version is below 5. The program upgrades the file the next time it opens it. Failing here instead would wrongly report an unreadable local database.

The nullable columns (`fim`, `reconhecido`, `leitura_inicio`, `leitura_fim`) map to `std::optional<qint64>` through a small lambda. Nullable text goes through `textoOuNada`, as `trocas` already does. The forwarder and the server upsert keyed by the local alarm id still need the matching work. The test should insert alarms, forward them, then end and acknowledge some and forward again. It should compare the local "id:end:acknowledged-by" rows with the server's, using a small batch size so paging is exercised. It should also show that restarts and lost answers cause no duplicates.